When the Firebird client library cannot be loaded, or lacks a routine the program needs, the start-up ends with an English message while every other message is in Portuguese. It also gives no hint about how to fix it. The message should be in Portuguese, still name the library, and say what to install on Windows or Linux, so users can solve it themselves.

Today `api()` calls `Biblioteca::Carregar(nome, motivo)`. On failure it raises `adErrUnspecified` with "The Firebird client library <nome> could not be loaded: <motivo>". The per-routine check in the `TECORA_FBCLIENT_SIMBOLO` macro says "lacks the routine <rotina>". Both are in English and both stop at the diagnosis. I want one platform-specific piece of advice, kept next to `kNomePadrao` under the same `_WIN32` split. On Windows it points to the 64-bit Firebird 3+ client, or to copying a 64-bit fbclient.dll beside tecora.exe. On Linux it points to the libfbclient2 package. Both messages then end with that advice. Keeping the advice as a per-platform constant avoids duplicating it in the load error path and in the macro.

The load message is built by placing `motivo` directly after the library name, as in "A biblioteca cliente do Firebird <nome> <motivo>: …". That reads right only if `motivo` is a Portuguese predicate such as "não foi encontrada". The loader's wording probably needs to change with this, and I still need to check it. The existing process test, which points `TECORA_FBCLIENT` at a missing file, should now expect the Portuguese text followed by ": instale o pacote libfbclient2". It should still check that the exit status is 1 and that no pakiro.fdb is created.